WriteMapPng reports failure through a bool plus a std::string output argument. Elsewhere, file reading, XML loading and track-file conversion now report failures as a Result that carries a status and a message. The PNG map writer should report failures the same way, so callers handle every write and read failure uniformly instead of juggling loose error strings.

Today WriteMapPng makes a white ARGB32 image the size of the map, paints the map shapes onto it, and encodes it as PNG into a QBuffer. It then hands the bytes to ReplaceFile. It can fail in two places of its own: the image comes out null ("the picture is too large to make"), or the PNG encoding fails ("the picture could not be encoded as PNG"). In each case it fills the error string and returns false. Otherwise it returns whatever ReplaceFile returns, and ReplaceFile also took an error string. Because ReplaceFile and ReadWholeFile now return Result, the old signature no longer fits.

I change the function to return Result. Both local failures become Result::Fail with Status::Failed and the same message text. ReplaceFile's Result is passed straight through. I don't pass the path to these two failures, because neither one is about the file on disk. Callers of WriteMapPng still need updating to test the Result and read its text. A test should check that a map too large to allocate gives Status::Failed with that message, and that an error from ReplaceFile reaches the caller unchanged.